The tool's messages on standard error are written ad hoc. Each spot builds its own "quorvel: " or "quorvel: warning: " text and writes straight to the stream, and only pack's in-loop warnings know to clear the progress line first. This happens in pack's warnings, the stub note and the portable-name refusals, and also in read's problems, the wrong-password retry and extract. Notes, warnings and errors should look the same in every command. They should never land in the middle of a progress line, and progress should appear only when it is wanted, on a terminal and not under quiet.

In RunPack today there are two ways of warning. The first is a WarningSink that writes "quorvel: warning: " to std::cerr, used by Inputs and handed to Stub and CheckPortableNames. The second is warnWhilePacking, which goes through PackProgress::Say so the progress line is erased with "\r\033[K" before the text. Stub prints its note to std::cerr directly. CheckPortableNames prints its refusals to std::cerr and warns through the sink. PackProgress decides on its own whether it is shown, from a bool computed here as !options.quiet && isatty(STDERR_FILENO). It keeps its own mutex and a 100 ms throttle. So only PackProgress knows a line is on screen. Any stderr output outside Say can interleave with a half-drawn line, and read and extract repeat the same prefix formatting by hand.

I plan to move that knowledge into one object, a Reporter, that owns standard error for a command. It offers Note, Warning and Error for messages, and Progress, FinishProgress and ProgressShown for the line. RunPack builds one with Reporter::ProgressWanted(options.quiet), which probably folds in the terminal check that was inline here. Its WarningSink becomes a thin lambda over reporter.Warning. That keeps Inputs and ReadInputFile unchanged in signature while both now go through the reporter, and it makes warnWhilePacking and Say redundant. Stub and CheckPortableNames take the Reporter itself, because they need Note and Error, not just warnings. The stub note stays guarded by !options.stub, !options.quiet and isatty here. I could have kept PackProgress as the owner and given it more Say-like methods. But read and extract also print errors, and extract has its own ProgressBar. A shared reporter serves all of them, where a pack-only class would not.

PackProgress shrinks to counting. It takes the Reporter, asks ProgressShown() before building a FileHook, and its Draw hands the reporter a callable that produces Text(false, 0). That way the text is built only when the reporter actually redraws, and compressing threads stay cheap. Finish hands the final text to FinishProgress. The mutex, the steady_clock timestamp and the escape sequences leave PackProgress, so the reporter must take over the thread safety: FileHook callbacks come from several compressing threads and still call Draw. The throttling and line clearing need checking in the reporter too.

Other callers need updating. CheckPortableNames' declaration and definition change type, and the header now includes the reporter. Read's listing Problem and PasswordForReading use a default Reporter().Error. Extractor gains a Reporter member. The "quorvel: " prefix moves into the reporter. Whether the reporter handles everything the old call sites did, and whether other callers of CheckPortableNames or PackProgress exist, still needs a look.

Tests should pin down several behaviours. Warnings raised while packing, such as an unreadable-file warning from ReadInputFile, should print on a line of their own with the progress line redrawn afterwards. No carriage returns or escape codes should appear when stderr is not a terminal or quiet is set. Warnings should still appear under quiet, as they do now. The portable-name refusal should still print each problem with the prefix before the ToolError. And the final progress line should end with a newline carrying the bytes read and the archive size.